Temperature unit codes are 1-based, while the documents store and the unit boxes select each unit's 0-based index in its list. The codes should equal that index so no translation is needed, and the boundary-text helpers must keep formatting each unit correctly after the renumbering.

Right now `exactDecimals` gives 2 decimals for codes 1 and 4 (Kelvin and Rankine) and 1 for code 3 (Fahrenheit). Every other code falls to the default of 0, and that default covers Celsius. `boundaryText` converts from literal code 2, meaning Celsius. Once the temperature codes shift down by one to 0 K, 1 °C, 2 °F and 3 °R, these literals silently point at the wrong units. Code 2 would then read as Fahrenheit, and code 4 would no longer name any unit. I'm replacing them with the named `unit::kKelvin`, `kCelsius`, `kFahrenheit` and `kRankine` rather than just rewriting the numbers, so a later renumbering can't break this file the same way.

The default branch still handles Celsius and any unknown code with 0 decimals. Other callers that hard-code temperature codes, such as the curve and prepare-inputs tests, need the same treatment. A test should pin `boundaryText(100, u)` for each unit: 373.15 for K, 100 for °C, 212 for °F and 671.67 for °R.